The window headers in this file's include block and in a UI test are out of alphabetical order. The files for the listening and sending practice windows are placed among the form windows. Sort these includes alphabetically so the lists are consistent and new windows are easier to add.

The include block here starts with the framework window_manager header, then contest_window. After that, form1, listening_practice_window and sending_practice_window appear before decoding_window and the rest of the form headers. This probably happened when the two practice windows took over from older form-numbered names and stayed where those once were. The test file has the same drift, with form6 sitting after the practice windows. Nothing is wrong at runtime. The order only breaks a plain alphabetical sort, which makes the block harder to scan and causes noisy diffs whenever someone adds a window.

I am only moving lines. The set of headers stays the same, so the namespace code below is unaffected. Where the practice headers go follows from a plain alphabetical sort, so decoding_window ends up before form1. The only thing to check is that the build still compiles. No header should depend on another being included before it. A formatter's include-sorting pass would enforce this order from now on, but that is a separate decision.